The benchmark/driver program waits for the session to stop being busy after connecting and after each command. The session's busy state now belongs to its command runner, so these wait loops must check the runner's busy state instead. Otherwise the tool does not build, or it waits on the wrong thing.

This driver clicks Cmd_Connect, then spins QCoreApplication::processEvents with WaitForMoreEvents until the session is no longer busy. It does the same after each frm.session().run(command), and then also waits for the remote pane's listing to settle. Both loops call frm.session().busy(). The busy state has moved, or is moving, onto a runner object reachable through session().runner(). So the driver has to ask the runner, or it no longer matches the session's interface.

The fix is to swap both polls to frm.session().runner().busy() and leave the loop structure alone. The connected() check, the pause and clock timers and the listingPending wait stay the same. I should confirm that runner().busy() stays true until connect finishes and until a command completes, just as the old accessor did. If it returns false early, connected() would be read too soon and the timings would be short. Other callers of session().busy() probably need the same update.